The database synchronization window's status label has to carry longer lines now. Files passed over in a Format folder are named, with the reason and the fix. Unnamed files are counted. Stray stamps, unreadable user lists and format stamp notices each get their own line. Long lines like these used to sit on one line in the label, cut off at both ends, so the operator could not see which file was skipped or what to do about it. Every such line should read whole in the window.

The Tsync window shows each status message of a run in Label1. The message builders now produce longer text. passedOverNamesMessage takes a reason, either kNameNotCarried or kNameNotListed. unnamedFilesMessage counts files the listing left out. There are also usersNotReadMessage, disabledUserMessage, strayStampMessage and the format stamp messages. I need a guard that fails whenever one of these lines does not fit the label once it is laid out. I'll reuse the project's layout checker, layoutProblems from layout_check.h, and not measure text by hand, so this test judges clipping the same way the other window tests do.

The test builds each real message with realistic names. Those include a quoted, comma-bearing name, a wristband format file with a space and a year, a ten-character user id, and an ERR(218) or ERR(223) error text. For passedOverNamesMessage I cover both the central and the workstation variant, because the central wording is longer, and for unnamedFilesMessage the workstation variant, whose central line goes in an error box. I also add the plain "Synchronizing…" lines so the short cases stay covered.

For each line I set the label text and call grab() so the window lays out as it would be drawn. Calling show() would start a run, so grab() avoids that. I collect every problem layoutProblems reports and assert that the list is empty, printing the whole list so a failure names each clipped line. The label probably has to wrap or get more room for this to pass. I still need to check the window's layout code for that.